The command-line mailer reads tavra.cfg several separate times for a single delivery. It reads once to find the mail folder, then again for each of the sendmail command, the outbox, the merchant's email, the "from" address and the shop name. The CGI programs have moved to reading the configuration once per run. The mailer should do the same: one reading of tavra.cfg that supplies the mail folder, exactly as tavra reads it, along with every delivery and merchant setting. Refusals, defaults and the resulting envelope must stay as they are today.

Right now main resolves the mail file and calls mailer::in_mail_folder with program_dir. That function builds the config path itself, reads a Config and refuses when the read fails. After that, main builds its own path as program_dir + "tavra.cfg". It then makes five profile::read_text calls: sendmail and outbox under "Mail Delivery", email and name under "Program Config", and from under "Mail Delivery". The file is opened repeatedly, so the folder check and the delivery settings can come from different readings of it. This is also the last caller here that still needs platform/profile.h.

I will read the shop once, right after the mail file resolves, using read_shop(program_dir, ConfigReading::line_reader). That keeps maildir parsed the way tavra parses it. I will pass that value to in_mail_folder, which now takes the shop and checks shop.read against ConfigRead::ok. The other settings will come from shop.stored(section, key) instead of profile::read_text, and the profile include goes away. I considered leaving in_mail_folder on program_dir and reading the shop only for the delivery settings. I rejected it because the file would still be read twice. The tidier option is the one already in use on the CGI side, where step4 and the confirm path now take a shop passed in.

The logic that uses these values stays as it is. An empty outbox still falls back to "outbox/". A relative outbox is still prefixed with program_dir. An empty from falls back to the merchant's address, and a refused address becomes tavra@localhost. One thing to check is that shop.config_file names the same file the refusal text used to name, and probably matches program_dir + "tavra.cfg". Tests should cover several things. An unreadable tavra.cfg should still give the "cannot read the mail folder" refusal and exit code 3. A mail file outside the folder should still be refused. The sendmail words, the outbox default, and the from/name fallbacks should produce the same envelope as before.